The service loop's tick cadence drifts. Each pass schedules the next tick from the moment it woke, so wake-up latency adds up over a run's hundreds of ticks. Ticks should keep a fixed 10 ms cadence. Ticks missed in a brief scheduling stall should be made up one per pass. After a long stall, such as a blocking instrument call, they should be dropped rather than replayed in a burst that would time out answers still waiting in the sockets.

Today runTickIfDue sets nextTickMicros to now plus kTickMicros whenever a tick fires. That means every tick's lateness shifts all later deadlines, and over a run the real tick rate falls below the 10 ms cadence. The runners' time-outs count ticks, so they stretch too. Advancing the deadline by kTickMicros from its previous value keeps the cadence. Because only one tick runs per pass, the sockets are still served between make-up ticks. Without a bound, though, a long stall leaves the deadline far behind, and the loop would fire tick after tick and expire answers that are already queued. So when the advanced deadline is still more than a new limit, kMaxTickCatchUpMicros (100 ms), behind now, I reset it to now plus kTickMicros.

The limit goes beside kTickMicros. The test should pin both regimes. With the deadline five ticks behind, six passes give at least six ticks and end with the deadline in the future. With it three catch-up limits behind, one pass gives exactly one tick and the deadline lands at least a tick ahead of now.